The app never tracks which airport the user's aircraft is at. It should work this out whenever it takes a fresh reference position from the user aircraft, so airport-dependent features have something to use. It should also drop a stale airport when the sim and feed session is reset.

Right now takeReferencePosition reads userAircraft() and only passes latitude and longitude to feed::setReferencePosition. Nothing records the airport the user is at or near, although the file already pulls in airport_db and session helpers like the livery chooser. The natural place to refresh that is the same moment we sample the reference position: the data is already in hand, and it avoids a second call to userAircraft(). So I'll add a session-level current-airport module and call its update with the whole UserAircraftState, which leaves it room to use more than position later, such as an on-ground flag if the state has one.

resetSimAndFeed must clear it before resetting the sim and feed. Otherwise a new session keeps the old airport until the next reference update. The new module needs its own header under app/session. Tests should pin down three things: an update after takeReferencePosition picks the expected airport for given coordinates, a reset leaves no airport, and a position far from any airport probably gives none.